The update program's unit test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the include order and several long lines, and the same drift shows up in other test and header files. Every later edit therefore risks carrying unrelated whitespace churn. I want this file, and the others that drifted, to read exactly as the formatter lays them out. Test behaviour must not change. After that, diffs should show only real changes, and a format check over the tree should come back clean.

Right now the test for the update program includes its own header first. Directly after it come "update/key_search.h" and "update/working_values.h", before gtest and the standard headers. The formatter wants the related header alone at the top, then gtest, then the standard library, then one alphabetically sorted block of project headers. So those two includes belong in the project block, next to "platform/headless.h" and "update/support/shop_directory.h". A few statements are also laid out differently from the formatter's output. The one-line bodies of write_file and attr run past the column limit. The border check for line 20 is one long EXPECT_EQ. The `hot` table of highlighted positions is wrapped and aligned by hand, and the formatter would break and pad it differently.

The cause is simply hand formatting that was never run through the tool. The fix is to let the formatter decide: apply it to the file and keep its output as is. I could tweak the few offending lines by hand instead, but the next run would likely disagree again. The brace-initialised `hot` array is a good example, because the formatter aligns its columns its own way. The other files that drifted get the same treatment. In some, the formatter splits adjacent string literals like "\xB3" "2222\xB3" onto separate lines. In others, it joins wrapped calls back onto one line, and it moves the stray <sys/stat.h> include up next to gtest. I accept whatever it emits rather than arguing with individual choices.

The thing to watch is that nothing semantic moves. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. So I should make sure key_search.h and working_values.h still compile when they come after the platform header. Most likely each header is self-contained, but that needs confirming with a build. Splitting adjacent string literals across lines is harmless, since the compiler concatenates them the same way. Moving the elements of `hot` changes only whitespace, so the array keeps the same nine pairs in the same order.

No new test is needed. The existing suites must build and pass unchanged, because every assertion keeps the same arguments. The real check that this is finished is that a second formatter run over these files leaves them untouched.